The player code in the velmora namespace uses capitalised function and method names: Tick, StepForward, Feed, Finish, ReadScriptFile, FitWindowSize, FindPlayerProgram, and others. This is out of step with the lower-camel naming the project wants for functions and methods. Everything callable in the player should follow the lower-camel style, including the script parser, playback state, window sizing, launch helpers and the Qt window's own slots. The tests must use the new names too. Behaviour must not change at all. Only the spelling changes, so the code reads consistently and new code has one convention to follow.

Today the player's functions and methods are all capitalised. ScriptPlayback has Frame, Pass, Tick, StepForward, StepBack, TogglePause, Restart, Fps, SetFps, Faster, Slower, IntervalMs, Empty, and the private Last. ScriptParser has Feed, Finish and Full. The free functions include ReadScriptFile, PlaybackTitle, CheckFrameFile, FrameProblemText, FrameFileStateReason, FitWindowSize, PlayerProgramName, FindPlayerProgram and IsExecutableFile. PlayerWindow's private helpers and slots are AdvanceFrame, AddMenuAction and ShowCurrent, plus slots that mirror the playback verbs. The want is purely stylistic: members and functions should be lower camel case, matching the m_ member prefix style and presumably the rest of the project.

I am doing this as a mechanical rename with no behaviour change. I could keep the old names as forwarding aliases for a while. But these are internal to the player and its tests, so aliases would only leave two spellings around. One clean rename across declaration, definition and every call site is simpler. Types stay as they are: ScriptPlayback, ScriptParser, PlayScript, ScriptLimits, WindowSize and the FrameFileState enumerators keep their capitals. Constants such as kMinFps, kMaxFps, kMinWindowSide and kMaxScriptLineBytes are also unchanged. Only callables move.

One thing needs care. Renaming Empty to empty, Frame to frame, Pass to pass and so on gives lower-case names that could shadow or collide with locals and parameters. In the test, the structured bindings in the stepping loop are named pass and frame. Those are locals in the test function and don't clash with member calls like p.pass(), so that is fine. The tuple in the first playback test binds frames, loops and expected, which don't collide either. Inside ScriptPlayback, frameCount() and loopCount() now share a stem with the constructor parameters frameCount and loopCount. In the constructor body the parameters would shadow the accessors. The body only calls empty(), so it still compiles, but I'll keep an eye on shadowing warnings. PlayerWindow inherits from a Qt widget, so lower-camel slot names such as close or restart could hide QWidget members. The close action connects to QWidget::close explicitly, which stays correct. I'll check that none of the new slot names (togglePause, stepForward, stepBack, faster, slower, restart, advanceFrame, showCurrent, addMenuAction) clash with a QWidget method. I'll also look at the comments, such as the header's "or Finished at the very end", and decide whether to update them.

Besides the playback source and header, the script parser's header and source need the same rename, and so do the launch helpers and the window class with its header. The connect calls and the addMenuAction registrations must point at the renamed member pointers. Any other caller in the project probably needs updating too, which I'll find by building.

For the tests, the existing assertions are exactly what should pin this down. They check the same frames, loop counts, skipped lines and truncation when feeding whole or in pieces of 1 and 7 bytes. They check the caps stopping without keeping a half line, the absent-file and directory errors, pass and frame sequences, stepping across passes, and speed clamping between kMinFps and kMaxFps with 1000 and 17 ms intervals. They also check window fitting and the program search order. I only change the names the tests call and leave every expected value untouched. If they all still pass after the rename, nothing behavioural moved.

The local helper In in the test keeps its name. It is test-only and not part of this convention sweep, though it now calls playerProgramName. The test fixtures test::WriteBytes, dir.File and dir.Path stay as they are. They belong to the shared test utilities, and renaming them would spread well beyond the player.